A gzip update package is unpacked with no cap on how much it expands to. A tiny file that inflates to hundreds of megabytes will fill the staging directory before anything rejects it. Zip packages already refuse oversized entries, so gzip packages should follow the same per-entry size limit. When the unpacked size goes past it, the update should fail with a parse data error saying the GZIP file unpacks to more than that many bytes, and nothing installed should change.

Today `Gunzip` streams `path` through inflate and writes every produced chunk to `out` until the stream ends. The only limit is `size` on the input side, so the output size is not bounded at all. `InstallGzip` stages the executable through `StagedExecutable::Stage` with that callback. I want the same per-entry cap that zip archives are held to, probably `kUpdateLimits.entry_size`, and I will pass it from `InstallGzip` as a new `limit` parameter. Passing it in keeps `Gunzip` free of global state.

Trusting the size stored in the gzip trailer would not work, because it can say anything and only holds the size modulo 2^32. So I count during inflate. After each inflate call I compare `z.total_out` against `limit` before writing that chunk, and bail with `kParseDataError` and a message that names the limit. Output of exactly `limit` bytes is still accepted, since the test is strictly greater. The chunk that crosses the boundary is never written. The staged file is probably discarded on error, but I should confirm that `Stage` cleans up after a failed callback.

The refusal test should feed zeros one byte past the cap, generated in pieces so the fixture stays small. It should expect the exact message with the byte count, along with the existing guarantee that nothing installed changes.